The table of Qt command-line options that kalmoro recognises packs two entries onto each line, and its columns are hand-aligned. One entry, "stylesheet", is too long for its column, so the layout already breaks. Adding or removing an option means realigning the neighbouring entries, and reviewers see noisy line changes. The table should be easy to scan and edit one option at a time. The help-text call in `AnswerCommandLine` has a misindented argument that should match the project's formatting. Behaviour must not change.

Right now `kQtOptions` is a constexpr array of `QtOption` entries. Each entry pairs a name with a `Value` kind: Next, NextOrJoined, Joined or None. The entries sit two to a line and are padded into columns by hand. The `"stylesheet", Value::NextOrJoined` entry is too wide for the grid, so the alignment is already off. That is the kind of layout a formatter refuses to keep stable, and it makes every future edit to the option list touch neighbouring entries. I am moving to one entry per line. Then the table stays readable, any addition or removal changes exactly one line, and the formatter won't fight it. Rebalancing the columns would only postpone the same problem until the next long name.

The content must stay identical: the same twenty options, in the same order, with the same `Value` kinds. `findQtOption` looks names up in this table. Keeping the order probably matters little for lookup, but preserving it avoids any doubt. I'll check entry by entry that nothing is dropped or retyped, especially "qmljsdebugger" as Joined and "style"/"stylesheet" as NextOrJoined.

In `AnswerCommandLine`, the `stdout` argument to the help-text `fputs` has a hand-set indentation. I'm reindenting it so the file matches what the formatter produces. That has no runtime effect.

No behaviour changes here, so any existing tests on Qt option parsing should pass untouched. If none exist, a small check that `findQtOption` returns the right kind for a few names would guard against a slip during this reshuffle.